Focus and keyboard input leak between windows. When a message box opens over a form, the form's focused control keeps the focus. Keys typed into the box can then reach that control in the owner, and Tab inside the box starts from the wrong window's control. A form destroyed by a handler, with another built at the same address, can be mistaken for the old one.

Keys should only ever reach controls of the window they were typed in. Every way a control loses focus should tell it so. A destroyed form should never be taken for a new one.

Right now OnKeyPress and OnKeyRelease hand keys to Application::focused whatever window that control lives in. TabNavigation also starts from that global focus. If the owner's Go button holds the focus when the box opens, Return typed into the box reaches Go. Tab in the box also tells Go it lost focus in a half-handled way. Liveness checks compare addresses, in LiveForm in the message-box code and in IsRegistered(form) in the key path. A form destroyed in a handler, with a new one built at the same address, passes as still alive. I want to filter the focus by form, route every focus change through one mover that sends LostFocus and GotFocus, and identify forms by a serial number rather than an address. Disabling a form and destroying any window should clear a focus held inside it.

For the message-box tests this changes a few expectations. In the plain-message case, Tab twice lands on the hidden NO. Return there must not answer, because NO is not pressed. A further Tab then Return on OK answers {5, 1}. In the blocking test, Go gets focus via Tab before the box opens. Once the box is open, Go must report no focus. Return typed into the box must not fire Go's command or count as an owner key.

The replacement test compares raw pointers today. A freed box's address may well be reused by the next box, so that comparison can fail for the wrong reason. I'll compare GetId() instead. Neighbouring tests need the same treatment: cross-window key routing, a focus-lost event on each path, and the rebuilt-at-same-address case.